When the zoom percentage is entered in the dialog, the view's zoom is computed in a way that can round differently from the percentage times 0.01 in single precision. For percentages such as 2.5 and 7.5 it comes out slightly off. The view zoom should equal exactly percent × 0.01f across the spin edit's range, so the stored zoom is predictable.

A nearby test already pins the viewZoom in the dialog's result at 250.0f after a factor popup and zoom change. What it does not check is how the percentage typed into the zoom spin edit becomes the document's viewZoom. The conversion probably divides by 100, and for some inputs that rounds to a different float than multiplying by 0.01f does. The comment I want to state says 2.5 and 7.5 are such values. I'll make the conversion a single-precision multiplication by 0.01f, which is what the rest of the code is meant to agree with. I won't try to round or compare with a tolerance, since that would hide the mismatch instead of fixing it.

The test drives a dialog session and sets fl::kZoomItem to a series of percentages: 1, 2.5, 7.5, 100, 250, 333.25 and 500. These cover the spin edit's range and the awkward values. After each one it checks that host().document().viewZoom() equals percent * 0.01f exactly. A SCOPED_TRACE on each value makes it clear which percentage fails. The dialog must still return 0.